Nothing checks that a released client closes every file it opened in its working directory. On Windows a file that any handle still holds cannot be moved or removed, so a caller that tries to clean up or relocate the log, the queue database or the configuration after release gets errors. The tests should pin down that release closes all of them, and they should hold on Windows as well as POSIX.

Today the queue-database test counts open descriptors through /proc/self/fd. That only works on Linux. Other tests in the suite call POSIX-only pieces directly: setrlimit with SIGXFSZ to fake a full disk, geteuid to detect root, truncate to make a sparse file. I want the suite to build on Windows too, so I'm moving these checks behind the shared test-platform helpers: a portable "is this file held open" query, a file-size limit with a restore step, and a test for whether read-only folders stop this process. Where the limit cannot be set, the full-disk test skips instead of failing, and resize_file takes the place of truncate.

The new pipeline test runs the client through init, the deletion worker and one notify. It waits for a single registration and a drained queue, then calls release and walks the working directory recursively. It first asserts that Corvane.log, .load and corvane.json exist, so the test cannot pass by finding nothing. For every regular file it expects fileHeldOpen to be false. It also renames each file and then removes the renamed copy, because that is the operation Windows refuses and the real harm to a caller.